The plugin's tempo readout and its LV2 description need fixing.

The tempo output should always show the tempo the engine is actually following. Today, when the host reports no tempo, it shows a stale host value or a fixed 120, even when the BPM control is set to something else. The JUCE build's readout should behave the same way.

The description also needs work. Every port group should carry a name in both forms that hosts read: jalv uses `lv2:name`, others use `rdfs:label`. The integer (menu) ports should declare whole-number defaults, minimums, maximums and scale points. And the GPL-3.0-or-later licence should stay stated.

The LV2 plugin keeps a `hostTempo` member that starts at 120. `applyTransport` updates it only when `transport.tempo()` returns a value and `bpmZone` exists, and `run` copies it to `hostTempoOut`. When no host tempo arrives, the BPM control drives the engine through its zone, yet the output still reads 120. The tests currently pin exactly that: `AHostWithoutATimePortLeavesTheTempoToTheBpmControl` expects 120. `AHostTempoPastAFloatsRangeLeavesTheTempoToTheBpmControl` only checks that the value is finite and positive. The JUCE processor has the same shape. It stores `hostTempo` only inside the positive-BPM branch, so after the host stops reporting, the editor keeps showing 140 while the engine has gone back to the parameter's 120.

The root cause is that the readout means "the last tempo a host reported" rather than "the tempo the engine follows". I want one definition for the LV2 side: the transport's tempo when the host has given one, otherwise the BPM control's value as last applied. `applyControlPorts` can record that control value into a `controlTempo` member, replacing `hostTempo`. A small `followedTempo` then returns `transport.tempo().value_or(controlTempo)`. That one function feeds the BPM zone in `applyTransport`, the output port in `run`, and `transport.advance` in `render`.

There is an alternative the code suggests: keep `hostTempo` and also overwrite it from the BPM zone. I'd rather not, because that creates two paths that can disagree. `render` already chose between `*bpmZone` and `hostTempo`, which shows how easily they drift. On the JUCE side the fix is simpler. Let the host's positive tempo override the zone as before, then always store `*bpmZone` into `hostTempo`, and update the comment on the atomic. Its unit tests change so that missing, zero or negative tempos read 90, the parameter. The renamed transport test then expects 140 while the host reports and 120 after it stops.

Edge cases matter here. A host tempo beyond a float's range must leave the tempo to the control, so the readout there should be exactly the control's 97.3. A host with no time port should read 97.3 too. In the features/frames test, with no host tempo and the BPM control at its default, the output should read 120 because that is the control's value, not a hard-coded fallback. The comment should say so. I'm keeping the finite-and-positive assertion only as an exact equality now.

For the description generator, groups currently get only `rdfs:label`. I'll add `lv2:name` with the same text to the input, output and per-box groups. Menu ports are the non-switch ports that have choices, and they carry `lv2:integer`. Their default, minimum, maximum and scale-point values go through `number`, which probably can emit a decimal form that lilv does not read as an int. I'll round those to whole numbers with `lround`. While there, I'll compare the BPM path against `ControlPaths::bpm` rather than a literal string.

A new `Lv2Description` test should load the bundle through lilv and check three things. First, every port with a `pg:group` has both a name and a label, and they are equal. Second, every integer port's three range bounds exist and satisfy `lilv_node_is_int`. Third, the doap licence is the SPDX GPL-3.0-or-later URI. The test should also count grouped ports: four audio ports plus 35 controls. That way a port silently losing its group would fail the test.